When the disk fills up while cards are being written or checked, the program either reports SQLite's raw error text or tells the user to restore a backup, as if the file were damaged. A full disk, or a file that can grow no further, should instead be reported in Portuguese. The message should name the file and tell the user to free space and try again. Work already committed stays in the file.

The conference transaction's commit() calls m_c.commit(). When that fails, it rolls back and throws "Erro na conferência:" with lastError().text(). The driver's own commit reports no SQLite native code, so problemAt cannot tell a full disk from a lock or a read-only file. I'll run COMMIT as a statement through a QSqlQuery so the error carries the native code. I'll finish the query, log it with logDatabaseError, and roll back. If problemAt gives anything other than Other, I'll throw through throwProblem with the same prefix. Otherwise I'll keep the plain text. The query has to be finished before rollback, or the statement stays open.

In cardTableWriteError the mapping only knows read-only and damaged causes. It also needs DiskFull, when the native code is SQLITE_FULL or SQLITE_IOERR, or when the incoming error is already a DiskFullError thrown from lower down. Otherwise that error falls through and the specific message is lost. Tests should fill the disk with a file-size limit in two ways: in a long transaction refused at commit, and row by row. They should check the message names the file, the earlier rows survive, the file stays sound, and the write succeeds once space is freed.